The settings views, like much of the application, print debug output through plain qDebug(). That output can't be told apart from other areas or filtered at runtime, so the logs are noisy. Settings messages should carry their own logging category, so they can be turned on or off on their own, consistent with other areas such as core, shell and social.

Right now SettingsViewAccount writes trace lines through qDebug(): "accountVerified" when the account check succeeds, and focus-movement messages when Key_Up or Key_Down is handled in eventFilter. These go to the default category, so they can't be silenced or filtered apart from everything else. The other settings classes, SettingsPage, SettingsViewGeneral, SettingsViewResult, SettingsViewBase and SettingsViewCaptcha, do the same. Core, shell and social code is also moving to lcCore, lcShell and lcSocial. So the settings module should get a category of its own, lcSettings, declared in a settings logging header.

Here I include that header and switch each qDebug() to qCDebug(lcSettings). The message texts stay as they are, so existing log readers still match. A single settings-wide category fits the pattern the other modules use better than one category per class would. The key handling and the return values in eventFilter stay the same. qCDebug only evaluates its stream arguments when the category is enabled, and these lines have no side effects, so behaviour is unaffected. Checks should confirm that the header declares and defines lcSettings exactly once, that the build links it, and that the settings messages appear with debug enabled for that category and go quiet when it is disabled.